The AMF frame download opens whatever library answers to libamfrt64.so.1 and starts calling into it. If that is AMD's own runtime rather than one built for this library's AMF interface, we call functions whose layout we don't own. Instead, initialize() should refuse such a runtime before making any call, fail, and log one clear warning that names the library and says AMF is not used. Separately, the download test should check its NV12 output against the library's own RGBA→NV12 conversion rather than calling libswscale directly, so the test matches what the product actually does.

Today the DownloadAmf test builds its reference frame by hand. A local swscaleNv12 helper opens an SwsContext with SWS_BICUBIC, converts the RGBA test picture to NV12, and the test then requires a PSNR above 40 dB on the luma plane and on the interleaved chroma plane. That ties the test file to libswscale headers and to the SwsContextPtr handle from common/AVHandles.h. The library already has YuvResampler for exactly this RGBA→NV12 job. Comparing against it says what I actually care about: the GPU path agrees with the conversion the rest of the library uses.

So I'll replace the helper with a YuvResampler. I'll call resampleVideo from PIX_RGBA to PIX_NV12 at kW×kH with no scaling, assert that it succeeds, and read the reference from videoData(). The two PSNR checks keep their 40 dB threshold and their offsets: the Y plane is kW*kH bytes, and the UV plane is kW*kH/2 bytes starting at kW*kH. The swscale extern block, the AVHandles include and the CircuitQueue include all go. PixelFormat.h and YuvResampler.h come in instead.

The CircuitQueue test in this file goes as well. It pinned the two-frame ring and the rule that the lent block is not overwritten. I still need to check whether CircuitQueue stays in use elsewhere and, if so, where its test should live. I don't want to drop coverage of a class that is still around.

The new behaviour is the foreign-runtime check. The runtime's file name is the same whether it is ours or AMD's, so the name proves nothing. What tells them apart is whether the library exports this interface's version marker, StrevoAmfInterfaceVersion. DownloadAmf::initialize should look for that marker right after loading the library and before resolving or calling any entry point. If the marker is absent, it logs once and returns false. I'm choosing this over trusting the name and relying on later calls to fail, because a later failure may only come after we have already called into foreign code.

The test uses a FakeAmf built without the marker. It asserts the fake is loaded, then that DownloadAmf().initialize(kW, kH) returns false. The captured log must contain exactly once the message "libamfrt64.so.1 is not a runtime of this library's AMF interface (no StrevoAmfInterfaceVersion); AMF is not used". The fake's knobs().loads must stay at 0, which proves refusal happens before any call. This test needs its own ctest entry. Once a foreign library is in the process under that name it probably can't be cleanly swapped for the well-behaved fake the fixture uses, so it must not share a process with the other DownloadAmf tests.

The missing-runtime case is a different message, "the AMF runtime (libamfrt64.so.1) is missing", and it is covered in the file with the catalogue tests. That test also checks that data() stays nullptr before and after a failed initialize(). I have to keep the two messages distinct so each test matches exactly one line. The comments in this file also get shorter, and the note that the first data() only starts a conversion goes, but the rest keep their meaning: the converter follows a change of size, and a texture may be released once the next enqueue() returns. The 50-iteration enqueue loop stays as it is, since it is how a late read shows up under ASan.